The simulator and test sources are formatted inconsistently. Some functions open their brace on the signature line, others are squeezed onto one line. Trailing comments sit after one space in some places and two in others. Some lines run past the width the rest of the code keeps to. Short if/else chains are packed onto single lines. This makes diffs noisy and reviews harder. I want every file in one uniform style, applied mechanically so it can be kept up. No behaviour may change, and certificate files and card responses must come out byte for byte as before.

The certificate builder works, but its layout drifts from function to function. `Content` and `AppendItem` open their brace at the end of the signature line. `CvcHashLength` is a whole one-line function. The `CarMismatch` comment in `BuildCvcFile` has two spaces before the `//`, while the closing `} // namespace` has one. The `AppendItem` call for tag 5F 38 runs longer than the width the surrounding code keeps to. The other sources have the same mix: one-line `Sw` and `Text` helpers, two-space comments on `kOrvane1Filler` and the `CvcFault` enumerators, and an if/else ladder in `ParseCvc` with each branch on the same line as its condition.

I don't want to fix these by hand. That would only last until the next edit. The cleaner route is to settle the rules once and let the formatter rewrite every file, so the result can be reproduced and checked. The rules follow from the inconsistencies. A function body always opens on its own line and is never collapsed to one line. A trailing comment gets one space before the `//`, or more where a run of comments is aligned in a column. Lines wrap at the existing limit. An `if` that has an `else` puts each branch on its own line. A lone guard such as `if (word == name) return fault;` or `if (!in) throw ...` stays on one line. The formatter configuration probably needs those options set before the run, and I should look at it first.

Some things stay the same, and I need to keep them that way. Structs and enums keep their brace on the same line, as `struct Root {` and `enum class CvcFault {` do. Only function definitions and constructors such as `Orvane2Card::Orvane2Card` get the new brace placement. The `names` table in `CvcFaultByName` currently packs two pairs per line in aligned columns. Under the new rules it becomes one pair per line aligned under the opening brace, which is fine and easier to extend. In `ReadEf`, the wrapped `Transmit` call gets re-broken so the byte list sits on its own continuation line. I'll let the tool choose that rather than fight it.

Because this is layout only, I have to make sure no token changes. Comments keep their wording. Every constant keeps its value, including the OIDs, `kModulusLength`, the 0x6A block header and the fault tags. The `signedContent[8] ^= 0x01` line and the `head` arithmetic stay exactly as they are. The header comments documenting each `CvcFault` move left by a column but say the same things. Any file the formatter touches that I don't expect, such as generated or vendored code, still needs a look so I don't reformat something that shouldn't be.

For verification, the existing tests are the contract. They load the roots, open certificates with `OpenCvc`, and read elementary files from the simulated card. All of them must pass unchanged, because nothing in them depends on whitespace. Beyond that, I can compare the bytes `BuildCvcFile` produces for each fault before and after the reformat, and likewise the Orvane 1 file and the chip data. Identical bytes are a stronger check than passing tests for a change that claims to alter nothing.

Finally, so the style doesn't drift again, a check that runs the formatter in dry-run mode over the sources would be worth adding. I'll leave that wiring as a follow-up, and make sure this commit contains nothing but the reformat so blame stays readable.